Today the journal gets a job's row only once the job has ended. If the tool is killed mid-run, no trace of that job is left. The journal also cannot tell whether a file's current content already succeeded before, so a restart may run a finished job again. Nothing stops two tools from writing the same journal at once.

Wanted: a row for each job from the moment it starts, updated as it ends. Rows should carry the file's state, its process id, its attempt number, and where a file was moved or when a failure runs again. A success whose file is not removed yet must be recorded and kept. Jobs the tool never saw end should be recognisable on the next start. One journal should serve one tool only. Journals made by the first schema must carry over without losing rows. An operator can optionally ask for writes that survive a power cut.

Right now the journal holds one prepared statement, the insert in RecordJob. It writes a complete row only after a job has been judged, and the schema reflects that: ended, duration and end are NOT NULL. That design is the cause of the problem. Between a job starting and being judged, the database has nothing, so a crash erases the job. Nor can a success be written ahead of its file's removal so that a restart can avoid running the same content again.

I will split the job's life across several statements. The row is inserted at start with outcome 'running'. The pid is added once the process exists. The row is marked 'succeeded' before the file is touched. Everything is filled in when the job ends. Eight statements is enough that I want them in an array indexed by an enum, all prepared persistently at open, rather than eight named fields. For a report that never had a start row, RecordJobEnd falls back to a plain insert, meaning a JournalRow with id 0. The existing test for days kept relies on exactly that path.

The file's state (device, inode, size, mtime, ctime) goes into the row so that two things can match on content rather than just the path. The attempt count is one more than the earlier rows with the same state. FindEarlierSuccess returns the latest row with succeeded set and outcome 'succeeded' or 'kept' for the same path and state. RecordFinished then turns that row to 'deleted'. When the identity is not known, the columns are left as null bindings. Attempt defaults to 1, and no earlier success is looked up, since a null state cannot prove the content is the same.

Pruning has to change too. It currently deletes on ended < before. Running rows have no ended value, so I'll use coalesce(ended, started) and spare both running rows and pending successes. Otherwise an old success that never got removed could be pruned, and its file would run again. At start, TakeInterruptedJobs reads the rows still marked 'running' and relabels them 'interrupted', since no process from the previous run is still being watched.

Version 1 journals need migrating. SQLite cannot drop NOT NULL in place, so I rename the old table, create the new one, copy the shared columns, drop the old table and rebuild the indexes. I split the indexes out of Schema so they are created after the copy. Otherwise the renamed table's indexes would still hold the names. The whole migration runs in one BEGIN IMMEDIATE transaction, so a kill halfway through leaves the journal as it was. A journal already at JournalVersion skips the transaction. Exclusivity comes from flock on path + ".lock", taken before the database opens and closed on every failure path and in CloseJournal. The kernel releases it however the tool dies, which a lock row in the database could not guarantee. The fullSync flag switches synchronous to FULL. OpenJournal's signature changes, and every caller and test needs updating. The tool's reporting code has to carry a JournalRow per running job.

Tests should pin down several things. A first-schema journal must migrate with its row intact, new columns null, attempt 1, and the user_version raised. A second open of a locked journal must be refused in one line. Pruning must keep running rows and pending successes. Start rows must become 'interrupted' on the next take. Attempts must count up for unchanged content. A success must be found again only for the same path and state.